With layers turned on, calling Plot currently isn't handled like the other drawing calls. Plot has no layer kind, so with layers on it should be rejected with the layer-support error. No layer should be added and the canvas should stay untouched. That keeps layer mode consistent and predictable.

In ShapeLayerTest, the ShapesBecomeLayersOfTheirKind test checks that shapes drawn with layers on become layers of their own kind. It then checks that Cls removes every layer. Plot is a single-pixel draw with no matching layer kind, so it can't become a layer. Its behaviour in layer mode probably needs to be explicit: either it falls through and draws directly, or it is handled inconsistently. The wanted behaviour is to refuse it with ERR_LAYERSUPPORT2, the same error the other unsupported cases use, rather than inventing a new layer kind for one pixel.

The dispatch for Plot probably needs a guard so that it returns ERR_LAYERSUPPORT2 when layers are on. That guard has to run before any drawing happens. The test should pin down three things after CallWith("Plot", {5, 5, 0xFFFFFF}): the return code is ERR_LAYERSUPPORT2, Count() still equals n, and At(5, 5) is still BACKGROUND. Together these show nothing was drawn or added as a side effect. I'll put the check before the Cls step so the layer count is still non-trivial.